Printing labels for a real household has only been checked with hand-made test data. Nobody has confirmed that a full run of the sample household's assets, with names both long and short, prints cleanly on Avery 5160 sheets. Every word should stay inside its label's text area. The user's own line, such as "If found, please call 555-0123", should appear whole on every label, because a phone number that is cut off is useless. Every QR code on the sheet should scan back to its own asset. The README also needs a real picture of such a sheet.

The label dialog tests build labels from small invented lists, and none of them runs the real sample household through to a PDF. I want one test that generates the sample data file with make-datafile --sample, opens it, and loads home 1. It then opens Labels::Dialog, picks Avery 5160, ticks allAssets, fills ownLine with "If found, please call 555-0123", and saves the PDF. The test should assert that the household has more than 30 labels, so the run spans several sheets. It should also assert that the page count equals the label count divided by 30 and rounded up.

The painting code handles the own line badly. TextStyle keeps it only as a bool. It chooses one point size for the title and 0.85 of it for the body, and it drops the own line completely when the height does not fit at the smallest size. Nothing ensures the line fits the width, so a long one is presumably cut at the label edge, and the number at its end is lost. I plan to have TextStyle carry the own line's text and a separate font for it. setSizes gets the box width and steps the own font down in quarter points from the body size, to no less than 5 pt, until the line fits. Only when even the smallest type is too wide does the line get elided with "…". I am keeping 5 pt as a named constant, because the clamp, the loop and the body font all use that limit. I prefer this to making the whole label smaller: the title and the place keep their readable size, and only the line that needs to shrink does. The LabelSheet test on L7160 then expects the own line to come out whole, so its sample text gets shorter. I am also adding a Roll62 case in which a very long line ends in "…" and every word stays inside the text part.

The QR painting needs attention as well. It builds a QPainterPath of runs and fills it, which in a PDF becomes a general path. Thirty codes per page across several sheets make for heavy output. Using drawRects with no pen and a black brush still makes a single call per symbol, so neighbouring runs should show no seams after rasterising, and it should take fewer bytes. The header comment that describes the "one path" needs to match the new approach.

For the geometry check, I compare each word box that pdftotext reports against parts.text translated to each of the 30 cells, with 0.2 of slack on each side. A word that fits in no cell fails, and the message names the page and the word. Wrapping and elision in the title are allowed, but nothing may overflow.

For the own line, I count the words equal to "555-0123" across all pages. The count must equal the number of labels, which shows that every label kept the line whole, number included. The line was chosen short enough to fit on 5160 at some size, so eliding it would be a failure here.

For the codes, I render page 1 and scan the 30 squares at parts.code in each cell. The result must match the first 30 labels' codes in order, which proves the slot order as well as readability. Finally, I crop the top of page 1 with pdftoppm at 96 dpi in gray, 816 by 480, and store it through Screenshots::save as "labels" for the README. That way someone looks at a real sheet before calling the work finished.